The sphere, sprite, 3D object and balls layers each repeat the same code. Each one declares its own material, mesh, translation and rotation properties. Each one looks up its material's texture, builds the same front-facing camera and projection, and handles the mouse drag that moves or turns the layer. The copies have already drifted apart in small ways, such as how pi/4 is written and whether the lookup returns the resource or the material. Fixes have to be made four times. The layers should share one implementation, and their on-screen behaviour, property order and drag feel should stay exactly as they are now.

The sphere layer does everything itself today. Its constructor adds a material name property, a translation vector and a rotation quaternion, in that order, before its culling-side flag. FindTexture resolves the material name to a COrvResMaterial, then resolves that material's m_TextureName0 to a COrvResTexture, and succeeds only if the texture has a device texture. SetCamera looks from (0, 0, -2c) at the origin with the y axis up. It uses a QUARTER_PI field of view, the target aspect, and near and far planes of 0.01c and 4c. MouseDown stores an anchor. MouseMove takes the delta, moves the anchor, and calls OrvDragTransform with a 0.01 step, but only when a picture resolves.

The sprite and 3D object layers carry near-identical copies, and so does the balls layer for its properties. The sprite's FindPicture hands back the COrvMaterial, while the sphere's hands back the resource. The sprite spells the angle as PI / 4.0f and the others use a literal. These differences exist only because of the copying, so I will move the shared parts into a COrvLayerPlacement member, m_Placement. Its lookup will return a SOrvLayerPicture that holds both pResource and pTexture. That covers the sphere, which needs the resource to apply its material and to pass it to OGLObject::Draw, and also the sprite, which needs the texture size.

I am choosing a member over a common base class that sits between COrvLayer and these layers. The layers need different subsets. The sphere wants material and transform but no mesh. The balls layer puts its ground and shadow material names between the material name and the mesh name. So property registration is split into AddMaterialName, AddMeshName and AddTransform, called on the owning layer. Each layer can then keep its existing property order, which probably matters for saved documents and the property panel. The camera helpers SetFrontView and SetFrontProjection are static because they only need a device, a centre, a scale and an aspect. The sphere passes the origin and the 3D object passes its bounding-box centre. Both must keep the -2 eye offset and the 0.01/4 plane factors, and pi/4 has to come out as the same float value the sphere uses now.

The drag needs care. The old MouseMove moves the anchor before it checks for a picture. Moving the mouse while no texture resolves therefore still advances the anchor, and the layer does not jump later. DragOverPicture has to keep that ordering and the 0.01 step. The sphere's Draw keeps its own rejection of a zero width or height after FindPicture. The sprite never had that check, and I am not adding it here. The old lookups also dereferenced GetMaterial() without checking it for null. The shared version is the single place where that should be looked at.

Beyond the sphere source file, the sphere header loses m_pMaterialName, m_pTranslation, m_pRotation, the anchor floats and FindTexture, and gains the placement member. The sprite, 3D object and balls layers change in the same way. The OrvMouseDrag include moves into the placement code. The 3D object's FindMesh delegates to m_Placement.FindMesh, and its DrawMesh reads the material name through GetMaterialName. Any other code that still reaches the removed members needs a check.

Tests should check four things. The property list of each layer keeps its names and order. The view and projection matrices for a given scale and aspect match the values computed before. A drag of fixed pixel deltas produces the same rotation and translation as before. A MouseMove with no resolvable material still updates the anchor, so the next move with a material present uses only the latest delta.